When the ISO writer stores a file from disk, it finds the file's length by seeking to the end, reading the position, and seeking back. Opening the file already looks at its metadata, so that length is known at open time. The store path should reuse it and avoid the extra seeks on every source file, while still working for files whose size was not measured when they were opened.

Open in the platform File already calls stat on the path (it reads st.st_size), but that value is thrown away. StoreFromDiskFile then seeks to the end with SeekRawFile(file, 0, 2), reads GetRawFilePos, and rewinds. I'll keep the size in a new size_at_open_ member. It is 0 for CreateTruncate and CreateNew, since the file starts empty, and otherwise st.st_size. Close resets it to -1. The move constructor and move assignment must carry it over and leave the source at -1. Otherwise a moved-from or reused File would report a stale size.

-1 means "unknown", for example a descriptor attached without Open. StoreFromDiskFile falls back to the seek/tell path in that case, so nothing regresses. The raw-file wrapper just forwards the accessor. The value is a snapshot: a file that grows after open reports the old size, which is fine for a reader that takes a source file whole. Tests should check the size after open for existing and truncated files, -1 after close, and that the size moves with a moved File.